Starting a download from the command line has three rough edges. A save folder whose parents do not exist yet is refused, because only its last level can be made. When the start is then refused anyway, nothing should be left behind. Each start prints the whole task log again, so a continued task repeats everything it already showed. At the end of a download that spans several zooms, nothing says how far each zoom got, so a stopped run leaves the user guessing. The graphical window should keep behaving as it does now.

Today `CheckStartInput` makes a missing save folder with `CreateDirectoryOneLevel` and fails when that does not work. `StartRun` hands the opened log to the front end through `LogReplaced`, which gets the whole list of shown lines, and the console front end has no way to tell old lines from new ones. `ReleaseWorkers` keeps the tiles finished and the tiles not found by each worker, but it drops where the worker had got to in the cover. After the run nothing is left that could say which zooms were walked.

For the folders, I want the start checks to take a choice of how far to make a folder. I add that choice to `DownloadSettings` and default it to one level, so the window stays as it is and only the command line asks for the whole path. That needs the full definition from control/start_checks.h in this header, because a default member initializer needs the complete enum type. So the forward declaration of `StartCheckResult` gives way to the include. The folders that get made have to be removed again, deepest first, when the start is refused. That can happen in the checks or later in `StartRun`. The lock file lies inside those folders, so the object that takes them back must be declared before the lock is taken. It is released with `Keep()` only after the lock has moved into the control.

For the log, I add a virtual `LogOpened(lines, added)` whose default just calls `LogReplaced`. The window front end needs no change, and the console can override it to print only the tail. The `added` count depends on the kind of start. For a refresh it stays at zero. For a continued task it is the number of `LogContinueLines()`. Whether the task continues its log has to be decided before `WriteTaskFiles`, by checking that the log file already exists. For a new task I pass `npos` so that every line counts. Then I clamp the count to the shown size, because the shown log can be cut down to its newest lines.

For the zoom summary, I store each worker's position in `releasedPositions_` when `ReleaseWorkers` runs. A running worker reports where it is through `PositionOf`. That uses the sequence number of its last tile, or its resume number if it has not walked a tile yet. `ZoomWalks()` collects one position for each of the task's `ThreadCount` slots and passes them to a free function `WalkedByZoom`. That function knows how the positions are dealt out: each worker takes every `workers`-th position, and a position of 0 means the worker has walked nothing. Keeping the arithmetic as a free function lets it be tested without threads. `ZoomWalkLine` gives the three wordings: all tiles, some of the total, or not reached. The command line prints these only when the task has more than one zoom and the run is not a refresh. It first clears the progress line, and it stops drawing progress once the control is no longer running.

The edge cases are these. Workers can stop at very different points, so a zoom can be partly walked by some workers and untouched by others. A zoom that no worker entered must read as not reached. `ZoomWalks()` returns empty before any task. Failed tiles count as walked, since the walk went past them.

Tests should check `WalkedByZoom` with several worker counts, including workers at 0 and workers ending on a zoom boundary. They should check the exact text of `ZoomWalkLine` for each case. They should check the added-line count for a new start, a continued start and a refresh, including the clamp. They should also check that a whole path is made and then removed when the start is refused, and that the default still makes only one level.